WriteBit and ReadBit in the generic I2C bit-banging code each spell out the same clock-pulse sequence. The duplicated timing is easy to let drift between the two. They should share one definition of a bit cycle and behave exactly as they do today.

Today WriteBit reads SCL once, sets SDA to the bit, waits, raises the clock through RaiseClock, waits, drops SCL and waits again, then returns 1 if the clock went high. ReadBit runs the same sequence with SDA released to 1. Its other differences are that it skips the leading SCL read and samples SDA into *bit between the second wait and dropping SCL. Apart from those points, the two bodies are line-for-line the same. Any tuning of the timing, or a fix to clock stretching, would have to be made twice.

I'll pull the shared part into one private helper. It takes the data level and an optional pointer to receive the sample, and it returns whether the clock went high. The sample still has to be taken while SCL is high, before it drops. WriteBit keeps its leading GetScl call outside the helper, because ReadBit never had it. A null pointer means nothing is sampled. The helper needs a declaration in the class header, with a comment on when data is set and when it is sampled. A test should confirm that bits written, acknowledges read and the clock-stuck return values are unchanged, including when a slave stretches the clock.